Heap allocation and free in the test harness are too slow on hot paths. Every allocation goes to the host allocator and the block registry, and every free undoes both. I want a thread to be able to reuse a block it just freed for its next allocation of the same size. Every check that exists today must still hold. Freeing the same block twice must still stop the machine. So must freeing a block to the wrong heap. The heap that takes the block again must be charged for it. Freed bytes must read as garbage again. Heap usage and live-block counts must stay exact.

Today every heap block is host memory with a 32-byte header in front. The header records the heap, the charge and the offset to the start of the host allocation, plus a field that is unused. The set of live block pointers sits in one lock-free set. Allocating means a host allocation plus a set insert, and freeing means a set removal plus a host free. That keeps allocation lock-free and lets a stray free be caught before its header is read. It still costs two expensive steps on every call, and drivers under test allocate and free small blocks constantly.

My plan is a small per-thread cache of freed blocks. At free time the heap charge and the live count are given back at once, so usage reflects the free immediately. The block itself stays in the set, with its heap pointer cleared and a cached flag set in the header. The unused field splits into the block's room and that flag, so the header stays at 32 bytes. The next allocation of the same size on that thread takes the cached block without touching the host allocator or the set.

I could instead remove the block from the set at free time and keep it on a side list. But then reuse would pay for a set insert again, which is half the cost I am trying to remove. A per-heap cache is the other obvious option. It would need a lock or per-heap per-thread state, and it would waste a block freed on one heap when another heap asks for the same size. Keeping the cached block heapless lets any heap on that thread take it.

The edge cases are what the test has to pin down. A free that lands on a cached block must still stop the machine with "is not a live block of heap X", whichever heap it names: the heap that gave it up, another heap, or the same heap a second time. When a block is taken again, its bytes must be refilled with 0xA5 so old contents do not leak into the new allocation. The new heap must be charged for it, which is 40 plus 16 for a 40-byte request, and the old heap charged nothing. The live block count must be 1. When more blocks are freed than the cache holds, the overflow must really go back to the host. Then usage and live count return to zero, and every one of those pointers, first, middle and last, still dies on a second free. I use 40 blocks for that, on the assumption that the cache is smaller. That assumption probably wants a look once I fix the capacity.

The test needs a second heap on the same pool. The existing wrong-heap test already builds one inline, so I will lift that into a fixture helper and reuse it. Because gtest's ASSERT cannot sit in a function that returns a value, the helper uses EXPECT and returns nullptr on failure, and each caller asserts it is non-null. The existing test keeps its behaviour, including the closing destroy.

Elsewhere, a thread's cache should probably be drained when the thread exits, and destroying a heap must not trip over cached blocks. Since cached blocks belong to no heap, destroying "other" after its block went back to the cache should still return VMK_OK. I still need to check how heap destroy treats the set and whether leak accounting at teardown counts cached blocks as live.